Start-up reads every database file (infra-red, projector and RS232) before the editor is usable, so launch time grows with the size of those files. An unreadable infra-red file also interrupts launch with its error message. Each database should be read only when something first needs it, so start-up costs the same at any database size. An unreadable infra-red file should be reported once, at that first use, and leave an empty database. Saving must never empty a file that was never read, and a database the user deliberately cleared must stay cleared.

Today IRClassGlobals takes only the program folder, and IRDatabase is a plain public member that callers index and count directly. Whatever holds it, probably ApplicationState or the main form, calls LoadIRDatabase during start-up and shows the "Infra-red configuration file could not be loaded!" message there. The projector and RS232 globals follow the same eager pattern. So launch time tracks the file sizes, and the error appears before the window is usable.

I want each database loaded on its first access. To do that, IRDatabase has to become an accessor that reads the file the first time it is called, and every caller, including these tests, changes from IRDatabase to IRDatabase(). The failure message now comes from inside the IR globals at that first access, not from start-up code, so IRClassGlobals needs its prompts passed in. That is why every construction in these tests gains a ScriptedPrompts. Loading in the constructor would be simpler, but it only moves the start-up cost rather than removing it. Loading only inside SaveIRDatabase is not enough either, because a count or lookup before any save would see an empty database.

Three rules come with the lazy read. First, SaveIRDatabase must trigger the read before writing; otherwise saving an untouched database writes an empty one and removes InfraRed.DEF. Second, ClearIRDatabase has to count as having loaded, so that a later first access does not bring the file's contents back. Third, the read must not touch the shared record buffers, because the first access can fall between reading an archive member into a buffer and using what was read. An explicit LoadIRDatabase still reloads from disk. After a file that holds no whole library, it must still leave IRDatabaseAllocated() false.

That changes one test's meaning. AnEmptyDatabaseRemovesTheFileAndKeepsTheBackup used to rely on a freshly built IRClassGlobals having an empty member. Under the lazy rules, saving would first read the existing one-library file and write it back. The test has to say "empty" outright by calling ClearIRDatabase before saving. That also exercises the rule that a cleared database is not repopulated by the read a save performs.

Other tests need checking under the new order but should behave as before. In LoadCleansNamesAndSkipsUnnamedLibrariesWhole, adding STALE now triggers the first read before the append, and the explicit LoadIRDatabase then replaces everything, so the count of 2 holds. In AFailedSaveLeavesTheLastGoodDatabase, the "elsewhere" instance points at a missing folder, so its first access reads a file that does not exist. I still need to confirm that a missing file is treated as empty without prompting, rather than as an unreadable one. The AddLibrary helper in this file probably goes through the accessor too. The application-level test should only need next.IR.IRDatabase().Count().

The wider checks belong elsewhere. A form test should show that start-up shows no prompt, that an unreadable IR file gives exactly one message on first use and stays empty on repeated calls, and that the projector count still reads correctly through its accessor. A dedicated suite, run across all three databases, should cover three cases: a first read landing between filling the record buffers and adding from them, a save before any access keeping the file's contents, and a clear before first access not being undone by a later read. The archive tests only need the accessor rename.